The island's entity spawner writes an entity's scene group mask into its creation parameter, but the layout gives that field only one byte (Uint8). A wider write could spill into the fields behind it, such as the island level. A mask too large for a byte could also be cut down and land the entity in a different scene group. The spawner should store the mask as exactly one byte and leave out any mask it cannot represent, so entities never end up in the wrong group.

The layout test in the other file now says `CreationParameterField_SceneGroupMask` is `ComponentValueType_Uint8` with 8 bits. Every field there should take the type the server's own code writes into it. I still need to check how `buildCreationParameter` puts `sceneGroupMask` (a `uint32_t` on `EntitySpawnDescription`) into the parameter. It probably writes the whole 32-bit value, or narrows it without checking. The first would overrun into the island level and later fields. The second would silently turn 0x102 into 0x02. I prefer leaving the field out over masking to the low byte, because a clipped mask names a real but wrong group, while an absent field falls back to whatever the default is. A mask of 1 is also not written; it is probably the default group, so omitting it loses nothing. That path has to stay as it is.

The spawner test should run a table of masks: 1, 2, 0x80, 0xFF, 0x102 and 0x80000000. For each mask it should check the `creationMask` bit for the field. When the field is present, it should read the field back into a `uint32_t` pre-filled with 0xDEADBEEF. The low byte must equal the mask and the upper three bytes must still read 0xDEADBE, which proves only one byte was written. For every mask, whether written or not, `CreationParameterField_IslandLevel` must still read 6.0f, so the fields after the mask keep their offsets.